When a new game is dealt, the whole table appears at once. There is no way to animate the deal, with cards landing one at a time on the tableau and reserves. What is wanted is a starting picture of the table in which those piles are still empty and show their marks, plus the order in which their cards should arrive. That lets the deal be animated and still end on exactly the normal table.

Today drawTable paints everything from scratch, and drawDealtTable ignores its animate flag and just calls it. An animation needs two things. The first is a frame where the tableau and reserve piles are still empty. The second is the sequence of their cards. drawSteps already yields the steps in painting order, row by row across the piles, so I reuse it rather than build a second ordering. For the first frame I run every step except those for tableau and reserve piles. For those piles I draw the mark at index 0, but only when TableauFan isn't 4, since side-by-side layouts get no marks. dealOrder filters the same steps down to Card steps in those two collections.

To keep redrawChangedPiles correct afterwards, I still call remember(steps) and then set the looks_ entries of the dealt piles to "-". That way the next incremental redraw sees them as changed and repaints them. It returns early when no game is in progress, and it resets the scroll and extent like drawTable. A test should check the Klondike case: a mark on an empty tableau pile, the stock back still drawn, 28 dealt cards with the bottom row first, and an incremental redraw that matches a full draw.